When the filtered data is saved, the written signal file loses the field metadata. Column CIDs, field types, category labels and column weights that are not 1 all disappear. Loading that file back gives a different matrix; for example, the sample data loses its class row. The saved file should reload into the same fields.

Today saveFiltered writes only one header line of field names. After that come the data rows. Text fields are written as text, and every other cell that is not missing is the original value printed with "%f". A categorical cell therefore comes out as its numeric code and not its label. No CID, FIELDTYPE or EWEIGHT row is written at all. On reload the loader probably works out each type from the column name alone, so anything that differs from that rule is lost. I want to write only the rows that are needed, so that plain matrices keep producing the same output as now. A CID row goes in when the matrix has CIDs or any field has one. A FIELDTYPE row goes in when some field's type differs from what its name gives. Otherwise an EWEIGHT row goes in when an expression column has a weight that is not 1. It has to be either-or, because with a FIELDTYPE row present the loader probably does not read column weights.

Categorical cells should be written as their label, so that the loader codes them again. If no label is found, the cell falls back to the value. I also need to update the header comment. The tests should round-trip a typed file that has CIDs and a categorical column, and an untyped file with weights. They should also check that the filtered leukemia sample keeps its CIDs when loaded back.